Tests that drive the UI with the keyboard currently send keys to one named widget. Real users press keys wherever the focus lies, including after a dialog or message box closes and the keyboard returns to the window below. Tests need to press keys that way, and they need a window shown and actually holding the keyboard before they type, so keyboard behaviour is tested as users experience it.

The testing namespace in this helper header has keyType, which sends each character as a click to a given widget. Tests that use it name the target and bypass where the focus actually is, so they cannot show that Enter presses the button Tab reached or that the keyboard comes back after a message box closes. I am adding two inline helpers. One sends a key click to QApplication::focusWidget(), behind a QTRY_VERIFY, because focus returns to the lower window a little after the upper one closes. The other calls show and activateWindow on a widget, then QVERIFY on QTest::qWaitForWindowActive.

Retrying is better than a fixed wait, which would be flaky or slow. QTRY_VERIFY and QVERIFY return out of the helper on failure, so void functions work. A failed check inside them records the failure but does not end the calling test, so callers probably still need to check QTest::currentTestFailed().